The printer test suite has a `screenshot` slot whose job is to produce a README picture. It does not test anything. When HALDEN_PRINTER_SCREENSHOT is set, it runs halden-cli on the printer_pr2 scenario, reads the serial log, feeds it to the printer dock and saves a PNG. Otherwise it skips. This ties the test to the CLI binary and the scenario file, and it mixes documentation tooling with behaviour checks. The printer tests should hold only real checks of the paper and the chart.

Today the test file covers the printer dock and the chart: the paper scrolls, zooms, saves as PNG and PDF, and tears off, and the chart follows the analogue output and saves as CSV. The last slot, `screenshot`, is different. It reads HALDEN_PRINTER_SCREENSHOT and skips if it is empty. Otherwise it starts HALDEN_CLI in a `cli` folder under the environment path with `--serial-log sent.bin`, waits up to 120000 ms, finds "600 nm\t" in the log and feeds everything from there into a cleared printer. It then sets zoom 1, resizes the dock to 340x560, scrolls to the top and grabs the result to the given path. It asserts nothing about behaviour, so it is a picture generator living inside a test.

I will delete the slot entirely, not just tidy it. Keeping it would keep QProcess, the HALDEN_CLI and HALDEN_SOURCE_DIR macros and the scenario path as test dependencies that exist only to make an image. I also drop the header comment about the screenshot and the QProcess include, since nothing else in the file uses it. The QFile and QImage includes stay because the save tests probably still need them. The slot also used QDir, which is included elsewhere or pulled in transitively; I will leave that alone.

Other parts still need a look. The build file probably defines HALDEN_CLI and HALDEN_SOURCE_DIR for this test and may list the scenario. Any script or doc that sets HALDEN_PRINTER_SCREENSHOT must either stop or find the picture another way. The remaining tests are unchanged, so nothing new needs pinning. The suite should still pass the same way, with one fewer slot that was skipped anyway.